When a video title is too long and the saved file name has to be shortened, characters outside the Basic Multilingual Plane, such as emoji, can be cut in half. That leaves a broken or garbled name on disk. Shortening should only ever drop whole characters, so names stay valid.

The saved-name logic already caps long titles by UTF-8 byte length. The existing CJK case shows 150 three-byte characters (450 bytes) being cut to 66 characters (198 bytes). That path is only exercised with characters that fit in a single QChar. An emoji is a surrogate pair in QString and four bytes in UTF-8. If the trimming steps back one QChar at a time, or slices the string at an index without checking, it can probably stop between the high and low surrogate. The lone half then encodes as a replacement or invalid sequence. I want the cut to respect code point boundaries, dropping both halves of a pair together, rather than patching the result afterward.

The test should pin exact numbers. The input is "a" followed by 60 emoji, which is 241 bytes. The result must be "a" plus exactly 49 emoji, 197 bytes, then ".mp4". A 50th emoji would reach 201 bytes, past the 198 the CJK case allows, so 49 is correct. The result must not end in a stray surrogate. The leading "a" shifts the byte alignment so that a naive cut would land mid-pair.